Text typed into the SDL window reaches the engine as one WM_CHAR per byte of an 8-bit code page that the translator is given. A character outside that code page is dropped silently, and the window layer has to know the engine's code page. Typed text should arrive as Unicode, the way a Unicode window receives it. The engine then converts it to its own code page, and no character is lost at the window boundary.

Right now EventTranslator::Text decodes each UTF-8 character with CodePage::DecodeUtf8. It then tries CodePage::EncodeChar into codepage_, which is set through SetCodePage and defaults to -1, meaning the library's default. If decoding gives 0xFFFD or the code page has no byte for the character, nothing is typed. Otherwise it sends one msg::Char per byte produced. So the translator is tied to the engine's code page, and something like Cyrillic zhe under Western is simply lost. I could keep this shape and add a fallback, but that still decides at the wrong layer. Instead I will send UTF-16 units, since the engine converts characters to its code page itself.

In the new version, code points at or above 0x10000 become a high surrogate (0xD800 plus the upper bits) followed by a low surrogate (0xDC00 plus the low 10 bits). Everything else goes out as a single unit. Malformed input, reported as 0xFFFD, still types nothing. SetCodePage, codepage_, the std::string buffer and the header comment all go, and the test fixture drops its SetCodePage call. The tests should pin down that Latin-1 keeps the same codes, that euro and zhe come through as 0x20AC and 0x436, that an emoji becomes 0xD83D 0xDE00, and that malformed bytes produce nothing. Whatever receives these WM_CHARs probably needs checking to confirm it now expects UTF-16.